Three of the quadrivo-admin command tests (calendari, pianifica and one schema/upgrade test) each define their own small struct and QProcess helper. Each helper starts the admin executable, waits for it, and collects the exit code, stdout and stderr. The copies have already drifted: different struct names and different timeouts. A fix to how the tool is run in tests would have to be made three times. I want one shared way for these tests to run quadrivo-admin and read its result, with each test keeping its current timeout and assertions.

Today the calendari test has its own CommandRun struct holding code, out and err, plus a calendari() helper. The helper builds a QProcess, starts QUADRIVO_ADMIN with "calendari" put before the given arguments, and waits up to 60000 ms. If the process did not exit normally the code is -1; otherwise it is the process's exit code. Both streams are decoded as UTF-8. The pianifica test repeats this almost word for word but waits 120000 ms. A third test does the same with a struct already named AdminRun and a 60000 ms wait. Nothing about the behaviour is wrong. The problem is the duplication, and that the three copies disagree on names for the same thing.

I'll move the struct and the process call into a shared test header, AdminRun.h, with a runAdmin(args, timeout) function. I keep the name AdminRun because one test already uses it and it says what the value is. The timeout stays a parameter because pianifica really does need its longer wait. I'd rather pass 120000 there explicitly than raise the wait for every test. The default should probably be 60000, since both other callers used that, and calendari and the third test will rely on it. The header belongs next to DataFixture.h so the existing include paths pick it up.

I keep the thin calendari() and pianifica() wrappers in each test instead of calling runAdmin everywhere. They still put the subcommand name first, so each test body reads exactly as before; only the type name changes from CommandRun to AdminRun. The third test's admin() wrapper passes its arguments straight through, since it gives the subcommand itself. After this, each test file no longer needs to include QProcess.

The edge cases worth keeping exactly are the -1 for a crash or other abnormal exit, which the exit-code checks depend on, and the UTF-8 decoding of both streams. The calendari messages contain "è" ("non è un calendario scritto da Quadrivo"), so a change to Latin-1 or local 8-bit decoding would quietly break those contains() checks. I also need to make sure the shared helper still uses the QUADRIVO_ADMIN compile definition. Whatever test target builds these files must still define it, and the header has to be reachable from all three.

No new test is needed. What pins this down is that the existing cases stay green unchanged. For calendari that is the written, unchanged and refused ".ics" runs and the table of bad inputs, each expecting its exit code, an Italian message on stderr and empty stdout. For pianifica it is the dry run against --salva and the table of bad inputs. If any of them fails after the move, the shared helper differs from the old copies in timeout, decoding or exit-code handling.